The Properties window has only Security and Lending tabs, so a user who sends reminders by e-mail has no place there to set their name, e-mail address, SMTP server and port. The mail settings page should appear as an "Internet" tab between Security and Lending. Each time the window opens, the tab should show the stored settings read-only, and anything typed without pressing "&OK" should be gone, with the stored settings untouched. There should also be a "properties-internet" screenshot showing the tab filled in for a typical user.

InternetPage already works on its own. It builds four line edits and four buttons, seven of them with generic object names: NameEd, AddressEd, PortEd, OkKnp, CancelKnp, ChangeKnp and TipKnp. Its writeSettings opens the config table if needed and calls edit. It then sets Mailid, Mailadress, SMTP and Mailport, and posts. If anything throws, it cancels so the stored record stays as it was, and rethrows; otherwise it refreshes. Its test builds the page in a bare QDialog with the old CatalogueContext fixture.

Once the page lives inside TConfigForm, widgets are found by object name across the whole form, as with child<QPushButton>(*form, "CloseKnp"). The security group probably already has its own OK, Cancel and Change buttons, so the generic names would collide. I rename everything with a Mail prefix. The edits now follow their fields: MailidEd, MailadressEd, MailportEd. The buttons become MailOkKnp, MailCancelKnp, MailChangeKnp and MailTipKnp. SmtpEd is already specific and stays. The page test has to switch to the new names and to ContextFixture with setConfig.

The screenshot setup also has to write Mailid, Mailadress and SMTP into the config record. I do not want a second copy of the edit, post and cancel-on-throw sequence, so I move it into a changeSettings helper in data/SettingsRecord.h and use it in both places. The helper must keep the same behaviour: cancel and rethrow on failure. writeSettings still opens the table first and refreshes afterwards. Putting Internet in the middle moves Lending from index 1 to 2. The existing calls to setCurrentIndex(1) in the screenshot code and the form test would then quietly show the wrong tab, so both should pick the tab by its title.

The form test should pin down the tab order Security, Internet, Lending. It should open the Internet tab and see the stored name and port read-only. Then it should press Change, type a new SMTP, close the window, change Mailport in the config, and reopen. The check is that the typed text is gone, the new port shows, the page is not changing, and the stored SMTP is unchanged. Whether the form reloads the page on every opening still needs a look.